In a fragmented MP4, a track run ("trun") without its own data offset should start right after the data of the run before it in the same fragment, and the first such run should start at the fragment's base. Today every run without an offset is placed at the base, so the runs overlap and samples read the wrong bytes.

At the moment, read_tfhd picks m_base_offset. It is either the start of the "moof" or m_data_end, which carries over from the previous track fragment. read_trun then computes base plus data_offset whether or not kTrunDataOffset is set. With no offset, every run falls back to the base itself. A fragment with several runs that leave the offset out therefore maps all of them onto the same bytes. The fix is to make m_data_end mean "where the next implicit run starts". In read_tfhd, once the base is chosen, I reset m_data_end to it. In read_trun I branch on kTrunDataOffset: with the flag, the run starts at the base plus the offset; without it, the run starts at m_data_end.

The signed clamp to INT64_MAX / 2 should cover both sources, so I wrap it in a small lambda rather than repeating it. I still need to check that read_trun advances m_data_end to the end of each run's samples, since the implicit chaining depends on that. A test should cover a "traf" holding two runs without data offsets, where the second must begin where the first ends. It should also cover a first run without an offset, which must start at the base, and check that a run with an explicit offset is still measured from the base.